Several test files each define their own fixed "today" for the run. This file uses 2024-05-17, while others use 2024-05-06. Every test should take the date its tables are stamped with from one shared place, so they cannot drift apart and a change to the date happens once.

Here ZTests builds its Run with a file-local fixedDate() that returns TableDate{2024, 5, 17}. Other test files pass inline lambdas returning {2024, 5, 6}. In the observed/expected test, that date is also hard-coded as header bytes when the expected file is patched. I am moving the date into a shared support header, fixed_date.h, so every suite passes testing::fixedDate. The observed/expected test can then build its expected bytes through a helper tied to the same date instead of hand-writing header bytes.

Here I include the header, delete the local function and pass testing::fixedDate to Run. Qualifying the name keeps it clear of any leftover local symbol. This suite's date changes, probably to the shared one, so I need to check that none of its assertions depend on the 17th. They probably only count screen clears, but that still needs a look. The deleted function leaves a stray blank line that I can tidy.